When loading knowledge finds a leftover Special.txt and asks whether to overwrite it, only the Yes answer is covered today. Pressing Cancel should end that extraction with an error, load no special list, and leave the user's own file byte-for-byte untouched.

The existing KnowledgeLoad test checks that a leftover special list is replaced only after Yes. The Cancel answer is not pinned down, so a regression could go unnoticed. That regression might load the old list, or half-write the file, or treat Cancel like No. According to the behaviour I want, Cancel ends that extraction with an error. The file it never wrote must stay exactly as the user left it. I still need to look at the extraction path to confirm that Cancel bails out before opening Special.txt for writing.

I extend the same test rather than adding a new one, because the fixture already has the app folder, `fresh` and the dialog answer queue. I write distinct content ("mine.exe\tWINDOWS\r\n") so it cannot be confused with the archive's "new.exe" entry. I reset `base` to `fresh` and queue Cancel. After loading, the test asserts that SpecialList() is empty and that the file on disk reads back unchanged.